Two load benchmarks each carry their own copy of the loop that pumps the event loop while a large file loads and records the longest wall-clock pause and the longest CPU time per pass. The copies can drift apart, which would make the two benchmarks' pause figures incomparable. The measurement should live in one shared place so both report it identically.

In BM_OpenLargeFile, once the first screen is timed, a QElapsedTimer and threadCpuMs() surround a loop. It calls QApplication::processEvents while the load is not done and the editor still loads. It keeps the maximum of each pass's elapsed milliseconds and each pass's thread-CPU delta, then restarts the timer. BM_MainWindowOpenLargeFile has the same loop, keyed only on code->isLoading(). The copies already differ in small ways: one resets the maxima on separate lines, the other in one statement.

I'll move the loop into a support helper, LoadPauses, beside ProcessMemory and ThreadCpuTime. Its RunWhile takes a condition callable and returns longestMs and longestCpuMs. Each benchmark passes its own condition, so this one keeps the done flag from loadFinished. The results are still written into longestPause and longestPauseCpu, which the rest of the benchmark probably reports as before. The helper must start both maxima at zero and take its CPU baseline before the first pass, as the old code did. The build files probably need the new header and source added.